The HTTP request parser and the URL connection's response-header handling each carry their own private copy of "trim spaces and tabs" helpers, and the parser also has its own case-insensitive compare built on std::tolower. These copies duplicate each other and can drift apart. Header handling should rely on one shared set of ASCII text helpers, so that trimming and case-insensitive matching behave the same everywhere.

Right now ParseRequest trims each header value with a local Trim, which strips leading and trailing spaces and tabs. It then checks the name against "Content-Length" with a local EqualIgnoringCase that compares sizes and then the characters one by one through std::tolower on unsigned char. The connection code has an identical TrimSpace for folded lines and for field names and values. The two trim helpers are character-for-character the same. Keeping both means a fix in one place never reaches the other. The tolower path also depends on the locale, which is odd for HTTP tokens, since those are plain ASCII.

I want to call the shared helpers instead: platform::TrimBlanks and platform::EqualIgnoringASCIICase from platform/text/ASCII.h. Then both local definitions go away, along with the <cctype> include that only the old compare needed. I'm not writing a new shared header out of one of the local copies, because the platform text helpers already exist and the connection code is switching to the same TrimBlanks. I still need to check that TrimBlanks strips only space and tab, the same as before. If it also strips CR, LF or other whitespace, the bytes of a header value could change.

A test should pin down these cases:
- A Content-Length value padded with spaces and tabs still parses.
- A mixed-case header name is still recognised as Content-Length.
- A value with inner junk is still kMalformed.
- A folded response header still joins with a single space.